Some webhook lines format to a payload written bare at the start but closed by a quote, for example when the payload holds the url text and ends in a space. The webhook property checks do not yet cover this payload form. Those lines should be recognised, and the case pinned by a test.

The layout enumerator in the property checks, `any_layout`, tries the payload forms `PayloadForm` offers: quoted, open-quote only, bare, or omitted. `payload_opening` and `payload_closing` pick the quotes for each. None of these is bare at the start with a closing quote. For the input `webhook:|payload:*"//|url://|"//| "`, the formatter writes `payload: *"//|url://|"//| "`. An opening quote of ours would probably leave a `//` bare. The trailing space needs the closing quote. So no enumerated layout reproduces that output, and the check probably rejects it.

I plan to add a `CloseQuote` form, P", and include it in the enumeration. I prefer this to keeping the payload bare and trusting the trailing space, because a bare payload cannot end in a space. `payload_opening` must then return nothing for it and `payload_closing` a quote. The input also goes into the findings table. The new test in `WebhookPartsInsideOtherParts` pins the exact formatted line, so both the missing opening quote and the kept closing quote are held.